When a replay is running and the user presses START, the replay keeps going until the test actually begins. The open results window's replay button is never put back to its play icon, either then or when a replay ends by itself. START should end the replay at once, and the button should show play again.

Right now a test start ends the replay only inside starttest, which turns off replaytimer. So between pressing START and the test beginning, the replay keeps ticking alongside the countdown. Nothing ever touches the results window's BevelButton1, so its icon is not reset to play when the replay ends. That is true both on the START path and in the stopReplay lambda inside replaytimer_Action.

I'll move the check into the go/repeat branch of BevelButton1_Action. If replaytimer is enabled, I disable it and reset the results button to res::play(). I reach the window only through resultswin::existing(), because a closed window has no button to fix and opening one would be wrong. When no replay is running, the results button is left alone.

stopReplay needs the same icon reset, which means including the resultswin header in that file. The existing test becomes StartEndsARunningReplay. It should pin down that pressing START turns replaytimer off immediately, before prestarttimer fires. It is probably also worth checking that an open results window's button shows play afterwards.